Every database run today goes through a local event loop, even when the job ends almost at once. Quick runs should finish synchronously, within a delay short enough that the user doesn't notice, without ever entering the event loop. Slower runs should keep their current handling.

Right now DatabaseThread::start hands the job to the worker, and the worker posts jobDone back as a queued call. RunWait::run always spins a QEventLoop until finished() arrives, even for jobs that are done in microseconds. That means every trivial query pays for an event loop round trip. It also reenters the event loop, so queued events can run mid-handler. I want a bounded blocking wait that comes before the loop. The worker sets a flag under its own mutex and notifies a condition variable after it posts jobDone. The caller waits with wait_for up to ms. If the job has returned, it calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) so jobDone runs right then and finished() is emitted.

Ordering matters here. The flag is set after the invokeMethod, so the posted event is already queued when the waiter wakes. start resets m_returned under the lock. If the thread isn't busy, waitBriefly returns true at once. RunWait needs a shared rethrowFailure helper so both paths still surface a failure. Tests should cover a fast job that returns through waitBriefly and still emits finished(), a failing fast job that rethrows, and a slow job that times out and falls back to the loop.